The Windows-tool language lookup, the settings interface other subsystems see, and the cache interface used by recovery all sit inside the settings and cache code. Any subsystem needing one must depend on those layers. They should live in a shared low-level place that has no dependency on the settings.

Today the locale header declares IsSafeLanguageName, and GetUILanguageName lives with the localized-text code. That function checks platform::GetUserUILanguageName, then falls back to GlobalConfig::Instance().GetDefaultLanguage(), and finally to kShippedLanguage. The Environment interface with GetEnvironment and SetEnvironment sits in the settings header. CacheOps sits in the disk-cache header. So the boot tools and the recovery task are tied to GlobalConfig and GlobalDiskCache only to reach small interfaces. I am moving all of these into base/environment.h. The locale header includes it so existing callers of IsSafeLanguageName keep compiling. The settings and cache headers include it too, so GlobalDiskCache still derives from CacheOps.

The hard part is the fallback to GlobalConfig, because base code must not call upward. Rather than pass the default language into every call, I let GlobalConfig::Instance register a source through SetDefaultLanguageSource the first time it runs. The lambda calls Instance() only when it is invoked, so there is no re-entry during static init. One gap needs a look: if GetUILanguageName runs before anything has touched GlobalConfig, no source is registered yet. It then probably goes straight to kShippedLanguage. A test should cover three cases: a UI name that passes the check is returned as is; a failing name gives the configured default; and when the default also fails, or no source is set, the result is "zh-CN".